When a USB transfer breaks off because a status poll or a write fails, the error message does not say which call failed. With the D2XX library it gives only a status number. If a set-up step failed earlier, that set-up failure is reported instead of the real failure, even though sending went on after it. The message should name the failing poll or write, and mention any earlier set-up failure after it.

Today DeclareDLL keeps a single m_failure, and noteFailure stores only the first text it is given. A failed set-up step in OpenUSBDevice goes through noteFailure, but the device stays open and sending continues. When a poll or a write later fails, noteCallFailure can only add libftdi's last error, and noteFailure then drops it because a set-up text is already stored. Under D2XX, noteCallFailure adds nothing at all. So the user is shown an old set-up complaint, or nothing beyond a status number, for the call that actually ended the transfer.

I want three separate slots: m_failure for why the device could not be opened, m_setUpFailure for the first set-up call that failed, and m_callFailure for the poll or write. failureCause() then builds the message. An open failure takes precedence. Otherwise it gives the call failure, followed by a note that set-up had failed earlier and sending went on all the same. A set-up failure on its own gets the same note.

callFailure() prefers libftdi's own text when libftdi holds the device, and otherwise uses a sentence built from the D2XX status. I record a call failure only while deviceOpen() holds, probably so a closed handle does not produce a misleading call message. All three slots have to be cleared at the start of OpenUSBDevice, or a later transfer would report an earlier one's failures.

Tests should pin down the exact sentence for each failing poll and write. They should also check the case of a call failing after a failed set-up, where the message must name the call first and the set-up note after it.